The worker wire tests split one concern across two test cases. One checks that encoded frames round-trip and that cut or extended frames are refused. The other checks that a frame too long or cut short is not read from a socket. I want a single test that covers every way a frame is refused, so the suite stays compact and the contract reads in one place.

Right now WorkerWireTest has one test that encodes and decodes jobs and rendered results with encodeJob, decodeJob and decodeRendered. It expects every truncation, and every frame with an extra "x" appended, to be refused. A separate test, AFrameLongerThanAllowedOrCutShortIsNotRead, opens a socketpair, sends frames with sendFrame, and checks that an oversized or truncated frame is not read. Both describe the same wire contract, one through the decoders and one on the socket. Other test files are being trimmed the same way, with neighbouring cases folded together. So I fold the socket checks into the first test and rename it FramesRoundTripAndAnyCutLongOrExtendedFrameIsRefused. A short comment keeps the old test's title as a marker where the socket part starts.

The socket section opens with ASSERT_EQ and ASSERT_TRUE. Inside the merged test, a failed assertion there now aborts only that tail, after the decoder checks have already run. That is acceptable. The socketpair descriptors and the locals must not clash with names already used in the first half. I should check that the socket part does not redeclare anything.